Every traced operation in the certificate manager, and in the key-file and encryption code, writes its own "Start" and "End" trace lines by hand. Each pair repeats the log sink, the word and the trace number, so a line is easy to get wrong. A lookup that should write no trace lines needs a special rule that lives only in the certificate manager. I want one shared way for an operation to mark its start and its successful end. The trace log should still show the same lines on success and on failure, so existing log readers keep working.

Today each traced method in the certificate manager opens with a call like Trace(log_, "Start", kTraceX) and, on the way out of its success path, calls Trace(log_, "End", kTraceX) with the same number again. Early returns for validation failures, failed queries or missing files leave without the end line. That is the current meaning of the log: an early return writes no "End" line. ImportOwnCertificate is the one place that also writes "End" on an early-return failure branch, when CheckOwnImport refuses. The key-file class and the encryptor follow the same hand-written pairing.

The trouble is the repetition. The number is typed twice per method, and nothing ties the two lines together. In another part of the certificate manager, lookups go through a Lookup helper that takes a trace number, and there a zero constant, kNoTrace, means "write nothing" through a local TraceIfNumbered wrapper. That rule exists only there, so a caller elsewhere that passes 0 would get numbered lines.

I am introducing a small shared OperationTrace object, built from the log sink and the trace number, that writes the start line when it is created and writes the end line when End() is called. I am deliberately not making the destructor write "End". That would look tidier, but it would add end lines to every early-failure return and change what the log means. Keeping an explicit End() at exactly the places that call Trace(..., "End", ...) today keeps the output identical. So the conversion is mechanical: the opening call becomes the object, and each end call becomes trace.End() in the same spot. That includes the failure branch in ImportOwnCertificate, the conditional `if (error_ == 0)` ends in ImportAuthorityCertificate and ImportCRL, and CheckOwnCertificates and RenewOwnCertificate, which end unconditionally. The no-trace rule probably moves into the object, so kNoTrace and TraceIfNumbered can go.

In CheckRow the parameter is currently called trace. A local named trace would collide with it, so I am renaming the parameter to number. Callers pass it positionally, so they should not need to change, but I still need to check. In the lookup code I am splitting the try/catch into a Query helper that returns an optional, and Lookup calls End() only when a result comes back. That keeps the old rule that a failed query writes a start line and no end line. GetCount and the other callers that passed kNoTrace now need some other way to ask for no trace. Probably they pass 0, which assumes the object skips number 0, and I need to confirm that against the new header. The key-file Open, its salt-header helpers and the encryptor's EncryptFile and DecryptFile get the same treatment. Each of those files needs the new include.

One edge case is nesting. DeriveKey in the manager and DeriveKeyBytes in the key file both trace kTraceDeriveKey, and EncryptKeyBytes calls DeriveKeyBytes and WriteSaltHeader inside its own trace. Each object writes only its own lines, so the interleaving stays as it is now. Another edge case is that an exception escaping a traced method, as before, leaves no end line.

Tests should pin down the log for one success path and one early-failure path of a few methods: start and end on success, start only on failure, and start and end for ImportOwnCertificate's refused import. They should also show that a lookup with number 0 writes nothing, while a failing numbered lookup writes its start line and no end line.